When the built-in reader fetches a file through a web engine profile, the download request currently goes to whatever window's download handling is listening, as if the user had clicked a link. Those reader-initiated fetches should be handled by the reader alone, not offered to window download prompts.

In EngineProfiles::watch, every downloadRequested signal from a QWebEngineProfile is de-duplicated by id through the offered set and then re-emitted as our own downloadRequested. A window picks that up and applies its response decision, such as prompting or saving. That is wrong for downloads the reader starts itself. It has already decided what to do with the bytes, so a window should never see them. I want the reader's fetch machinery to claim its own downloads first. I'll call EngineFetch::takeOver(download) right after recording the id, and return early when it claims the download, so the signal is never emitted. Checking here, rather than in each window's slot, keeps one place that knows about the reader.

Placing the check after the offered insertion means a repeated signal for the same id is still dropped by the existing early return. EngineFetch itself still has to be written. It needs to recognise its pending requests, probably by URL or a registration, and accept the download. A test should pin down that a reader-started download never reaches downloadRequested, and that ordinary ones still do.